Several places in the codebase each carry their own private ASCII lower-casing helper: the resolver's IPADDR.LST cache, the site pipeline, and the rebuild and pipeline tests. One test uses the locale-dependent std::tolower instead, and a temp-file check uses std::isalnum. These copies drift and can disagree. Host names should be case-folded the same way everywhere, through one shared ASCII routine, so that cache keys, pipeline keys and test expectations always match.

This file keeps a file-local LowerCase over a string_view. It folds only 'A' to 'Z' by adding 32, and it is used twice: once to key g_recorded.hosts when LoadRecorded reads IPADDR.LST, and once when FindRecorded looks a host up. The site pipeline has its own LowerCase that uses std::transform on a by-value string. The rebuild test has a third copy. The pipeline test calls std::tolower on unsigned char, which depends on the locale and could fold bytes above 127 differently from the others. Since these keys must agree between the recorder, the pipeline and the tests, I want a single ASCII-only lowering routine in the shared base ascii header, base::ToLower, and I will call it at every site. I will also use base::IsAlnum in place of std::isalnum for the temp-file suffix check.

The string_view overload matters here because both callers in this file pass views: one built with strnlen over the fixed-size record name, and the host argument itself. The pipeline callers now pass lvalues instead of moving into LowerCase, which costs a copy but is harmless. I need to confirm that ToLower accepts a std::string_view and a std::string and returns a std::string. A test should pin down that a mixed-case host finds its recorded entry. It should also check that only the first record of a host is kept, whatever case that record's name uses.